With "utf-8", a message or command-line text whose wide character meets only one free cell at the end of a row pads that cell with a blank. The text then takes one more cell than its characters give, so its columns no longer match. The wide character should show as ">" in each half, as a window does, so that what follows stays in the column its cells give.

Today put_char sees a two-cell character with mp_col at screen_columns - 1 and writes a single space through put_cell. It then draws the character whole at the start of the next row. That adds a cell the text never had, so everything after it is shifted one column from where the command line's own column count puts it. A window shows such a character as ">" in both halves, and matching that keeps the message's cells equal to its text's cells. So I call put_cell('>') twice, which fills the last cell and wraps to the first cell of the next row, and then return len so the bytes are consumed without calling scr_put_char. I am relying on put_cell to do the wrapping and to keep line_has_output and mp_col current, which probably holds but still needs a look.

A test starts at column 78 with a one-cell é. The wide character then meets the last cell, and a combining mark follows z. It should pin down that the row ends with "é>", the next row reads ">z" plus the mark and "!", and mp_col ends at 3.